The helpers that store a control's or window's field and then bring the on-screen part up to date live under a "pane" name. That name is wrong: windows use them too, for example to show and hide through the visible flag. It also makes every user pull in the pane and control-layout headers, which now mix the shared pane interface with the Windows-side native parts. Callers should be able to reach these helpers through a name that says what they do, and include only the shared interface plus the native parts they need. Behaviour must not change.

This file holds a namespace called PaneProperty. Its Changed function takes the object's NativePart and pushes a stored field's new value to the screen. The typed setters for boolean, colour, string, single and Int32 each store the value and then call Changed. StoredProperty picks a getter, a setter and introspection accessors from a type code. "b", "c", "s" and "f4" must match exactly, and any code that starts with "i4" is taken as Int32. SetUnit returns early when self is null. ReleaseTextStrings clears the text strings, including ControlLayout::kDataField. None of this is specific to a pane. It is "set a field that is shown", and Window::Show and Hide call SetBoolean on the window's kVisible. So the name misleads, and the includes of Pane.h and ControlLayout.h bind this file to headers that are being reorganised into a shared PaneInterface.h and a Windows-side NativeParts.h.

I am renaming the namespace to ShownProperty and switching this file to the new pair of headers. A namespace alias would let old callers compile, but it would leave two names for one thing in a codebase already moving away from the pane wording. The same move renames PaneOf to ControlPaneOf and PaneChild_ to WindowChild_. I would rather do a clean rename. The function bodies, the type-code table and the null check in SetUnit stay exactly as they are. Only the enclosing name and the includes move. The namespace is opened and closed twice in this file, around StoredProperty, and both pairs must change together.

The file still refers to ControlLayout::kDataField, and it still needs the NativePart type in Changed. Both now have to come through PaneInterface.h or NativeParts.h. I believe NativeParts.h carries the layout constants, but I need to check that before dropping ControlLayout.h. Every caller must follow the rename. That includes the label code, which uses SetString, SetBoolean for the text attributes, SetColor, SetSingle, SetUnit, GetUnit and ReleaseTextStrings. It also includes the window's Show and Hide and the window test. A project-wide search for PaneProperty should come back empty once I am done.

Because behaviour is meant to be unchanged, the existing tests are the check. The window test that sets TabIndex on "Up" to 2 through SetInt32 must still reorder the tab chain to Up, Down, Field. A label attribute set through the boolean setter should still reach the native widget. Showing and hiding a window should still flip its visibility. Beyond that, the whole tree needs to compile without the old headers.